The paced-send benchmark only reports an average datagrams-per-second against the flat rate × 1024 / 564 target, on one large catalogue, with a fresh pacer for every pass. That hides how a real run behaves. A run keeps one pacer across passes, and a small catalogue wraps often. It also cannot tell a lasting shortfall from one late wake-up. I want the benchmark to judge the send loop against its own pacing rule, datagram by datagram, for both a small and a large catalogue at each rate. I also want the sender's CPU at 100 KB/s set beside the least a sleep-and-send loop could cost.

Today the benchmark builds one stream with bench::FullStream(20, 100, rate). It sends through a CountingSink and creates a new Pacer inside the loop for every SendStreamPass. It then prints achieved/target using DatagramsPerSecond(rate). The helper's own comment admits the catalogue is made long so that "the per-pass restart of the pacing window does not show". So the benchmark is shaped to avoid exactly the case where the engine could drift: short passes. It also rebuilds the pacer per pass, which is not how a run sends. A run keeps one pacer and sends passes back to back. A plain count over wall time also blurs two different things: a constant offset from a slow first datagram, and a real loss of rate.

I want to compare each datagram's send time with the time the rule would let that same datagram leave on an ideal clock. For that I need the actual times. A small sink wrapper takes CLOCK_MONOTONIC before forwarding to the UDP sink, so it records when the sender let the datagram go, not when the kernel finished with it. Times are stored relative to the first datagram. The rule's times come from a helper over the datagram count, the datagrams per pass and DatagramsPerSecond(rate). That helper probably lives with the pacing rule header and is worth a look to be sure it models per-pass boundaries the way Pacer does. For it I need the datagrams per pass. I count that from the stream's sections: the first packet carries 183 section bytes and each later one 184. Each section's packet count is rounded up to whole datagrams of kPacketsPerDatagram and multiplied by kRepetitions.

The key decision is how to turn the per-datagram lag into one number. A maximum or mean lag would be dominated by one late scheduler wake-up, which the rule then catches up on. So I take the smallest lag over the last tenth of the run and subtract the smallest lag over the first tenth. The subtraction removes an origin shift from a late first datagram. The minimum keeps isolated spikes out. Real seconds are then rule seconds plus that lasting lag, and real/rule is reported as rule seconds over real seconds, with 1.0 meaning perfect.

For scenarios I add a small catalogue of 40 one-section ads with 100-byte chunks next to the existing 20×100. FullStream gains a chunk-size parameter defaulting to kChunkBytes, so other callers are unaffected. I run each at 100, 1000, 10000 and 100000 KB/s. The default duration drops from 10 to 4 seconds per scenario, since there are now eight of them.

For CPU, a percentage alone means little. So I add a floor: a plain UDP socket loop with an absolute-deadline clock_nanosleep and one sendto of a 564-byte datagram per tick, at DatagramsPerSecond(100). It runs in the same process with the same bench UDP options. I then print the sender's CPU at 100 KB/s on the small catalogue against it as a ratio.

Edge cases: the tenth is size/10 + 1, so a run with no datagrams would index an empty vector. At these rates and durations that should not happen, but it is the fragile spot. The rule helper's per-pass model is what really needs pinning in a test. Given a pass length and a rate, its times should match what Pacer produces on a fake PacingClock across several passes, including the wrap from one pass to the next.